I often need to reuse sequences or devices from another project in the one I'm working on. Today I can only open that other project on its own, so I end up rebuilding the programs by hand. I want an "import" entry in the application that lets me pick another project file and bring selected sequence programs into the currently active project. When the source project uses devices, I should be able to say which of my devices each one maps to. Nothing should happen if no project is open or if I cancel at any step.

The main window already wires actions from the action set to slots: open, save and save-as each have a triggered handler. Save-as records the chosen file in the file history and stores its directory under the "loadDirectory" setting. There is no way to pull content from another project into the active one. The project class probably already has, or is gaining, two helpers for this. One is getSDFsAndDevs, which fills a map of programs and a map of devices from a file and reports success. The other is importSDFsIntoProject, which takes the file, the chosen selection and a device mapping. So what is missing is the UI glue in the main window.

I'm adding on_importSdfAction_triggered as a public slot in the header and connecting actions.importSdfAction to it next to the other file actions. That action probably still needs defining in the toolbar or action set. The slot returns early when projects().activeProject() is null. It asks for a file with the same projectLoadFilter() that opening uses, so the same formats apply.

For the starting location, I keep a separate "importLoadDirectory" setting and fall back to "loadDirectory". I store the full path rather than just the directory, so the dialog reopens next to the last imported file with it preselected. That keeps the import history apart from the normal open/save location. If the file can't be parsed, the user gets a "could not be loaded" information box instead of a silent failure.

The flow runs in two steps. If the source has devices, DeviceMappingDialog runs first with the source devices and the active project, so it can offer local targets. Cancelling that dialog aborts the whole import. When there are no devices, the mapping stays empty and that dialog is skipped. Then SdfDialog receives the programs, the devices and the mapping, so it can show or limit what is importable. Only on Accepted do I call importSDFsIntoProject. Tests should check these points:
- no project open, or an empty path, does nothing;
- a bad file shows the message and does not import;
- cancelling either dialog leaves the project unchanged;
- the import setting is written only after a file is chosen.